Matches at a game level run on the level's real clock, so a match at a timed level takes as long as real games would. We need a way to make level matches run many times faster while keeping each level's time ratios intact. The speed-up is chosen on the match command with a --clock-speed option and applies to both players.

In this file the engine player copies the level's levelTime and levelCap into ctx_.settings and hands searchDriver the side's used time. That time is r.usedMs, turned into whole seconds for usedSeconds and kept in milliseconds for usedMs. Every budget comes from real wall-clock milliseconds, so a level's game lasts as long as the level says. I could scale levelTime and levelCap down instead, but allocateTime has special cases on level values: levelTime == 30, 32000, and the depth-ended low levels. It also applies a one-second floor. Shrinking the settings would change which rules fire. So I make the clock run fast.

When limits.level is set and clockSpeed > 1, I give ctx_.clockMs a steady_clock reading multiplied by the speed. That way the search's elapsed time grows speed times as fast. Each used time passed in is also multiplied by the speed, and only when a level is set, because move-time and depth limits must not change. The multiplication has to happen before dividing by 1000, so usedSeconds does not lose precision. Speed 1 keeps the real clock. I still need to check that the search reads ctx_.clockMs wherever it measures elapsed time.